The connection store's INI layer has several gaps. Files written by the Windows profile functions, with no byte-order mark and in the ANSI code page rather than UTF-8, are misread and rewritten wrongly. A section or key name with surrounding spaces does not match the same name without them. New files are created with ordinary permissions even though the store holds credentials. Writers killed mid-write leave temporary files behind for good. Callers also need to apply several writes and deletes as one change of the file, and to have that change fail, untouched, if a given section already exists.

Today every IniFile call decodes through ini::DecodeDocument with no hint about legacy files. A file without a byte-order mark is then taken as UTF-8, so bytes from an ANSI profile file come out garbled and are written back that way. I want the code page to be chosen when the object is constructed, with a default, and passed through Load, LoadShared and Modify into DecodeDocument. Encoding back into the page is then left to EncodeDocument. ConnectionStore takes the page from its build configuration and builds its IniFile and HugeIniFile with it.

Names are compared with ini::NamesEqual against the raw section and key strings. The name parsed from the file is presumably trimmed, so a caller passing " name " never matches. I will trim the argument in FindSection, FindKey, the delete loop and the erase loop. Writing must also emit the trimmed name, both in a new section header and in a new key line. When the key already exists, the file's own spelling of the name stays.

For the batch, the present WriteString, EraseSection and DeleteKey each carry their own Modify lambda. I will lift those bodies into free functions (WriteKey, DeleteKeyLines, EraseSectionLines) and have one Apply run every edit in order inside a single Modify. The single-call methods become one-edit batches. I could have kept the separate lambdas and called them in sequence, but that takes the lock several times and lets another writer slip in between edits. CheckWritable runs over all writes before anything is touched, so a bad value rejects the whole batch. Modify creates a missing file only when the batch contains a write. A batch of deletes leaves a missing file missing, as before.

RequireNoSection throws ESectionExists from inside the edit. That happens before ReplaceFile, so nothing is written. The exception carries the header's spelling from the line just above the section's range. Edits apply in order, so a check placed after a write of the same section will trip on that write. That is the caller's ordering to get right.

The temporary file is opened through OpenPrivateFile instead of open with 0666, so a new file is for its owner only. I still need to look at whether ReplaceFile carries the old file's owner and mode over on rename, as the header promises. For leftovers, RemoveStaleTemporaries runs right after taking the exclusive lock. It matches names of the form target name, ".tmp", digits, "-". A malformed name is skipped. A match is unlinked when no process with that pid exists, or when the file is older than ten minutes. The age test covers a reused pid. kill(pid, 0) failing with EPERM counts as the process existing. Every writer holds the lock from creating its temp file to renaming it, so nothing matched under the lock is in flight. Errors from the directory iteration and the time lookup are swallowed, because cleanup must never fail a write.

Tests should pin down several things. With umask 022, a new file and its lock file should be 0600. An ANSI file in 1252 should read its sections and values as UTF-8, match names regardless of case, and write new keys and sections back in 1252, including the euro sign as 0x80. Erasing a section should keep the other bytes intact. Padded names should resolve to the same section. A batch rejected by RequireNoSection should leave the file byte for byte unchanged. A temp file named for a dead pid should disappear on the next write.